Several main-window and settings test files each build their own TPripojeni by hand, repeating the serial fields (port, baud rate, data bits, parity, stop bits, timeout) with small variations. Register entries are built the same way. A test here also still fakes the whole main-window services interface just to check suspend/resume bracketing. I want shared sample builders, and tests that depend only on what they exercise.

In this test file, Connection(name, modem, tcp, port) fills Name, Port, BaudRate 19200, DatBit 8, Parity 'N', StopBit 1 and TimeOut 3000 field by field. Other test files do the same with other baud rates and timeouts: 9600/2000, 38400/4000 with parity 'O', 9600/300. A shared SampleConnection(name, port, baud, timeout) in the test support's SettingsSamples header lets each test say only what differs. Its defaults should probably be 9600 and 2000, since that is the most common case. Tests that need something else, like odd parity or the modem fields, can override those fields after the call. Register building moves there too as SampleRegister. I keep the local Connection wrapper here because it still sets Modem, TCPIP and the modem/TCP fields on top.

CountingServices derives from MainWindowServices only to count the suspend/resume and busy calls. It also has to stub GetSoubor, which has nothing to do with the bracketing. Deriving from the narrower IClosureBracket interface drops that stub and the dependency on the main-window header. The test is renamed ClosureBracket accordingly. The test should still pin down that the scopes end on every way out, with the same S/R/B/b log order. I still need to check that IClosureBracket declares exactly the overridden methods.